Switching the collage into Classic or Free, and relaying out the current style, is written out by hand in several places: the view, the page-applying command code, test helpers, and the canvas resize handler. The copies differ in small ways. I want one shared behaviour on the canvas so that callers stay consistent with what the style buttons do.

Today CPictavoView owns EnterClassic, EnterFree, LeaveCurrentStyle and RelayoutCurrentStyle. Canvas::resizeEvent repeats the same style switch over Grid, Classic and Free. ApplyPage and the test fixture each rebuild the enter sequence field by field: leave the old style, set style, reset gridRows and gridCols to -1 and set photoCount in differing orders, then Build. There is one difference. The view only calls LeaveStyle when style is not None, but ApplyPage and the test helpers call canvas.LeaveStyle(canvas.style) unconditionally. Those unguarded calls probably assume a style is already set. Whether LeaveStyle copes with None still needs a look.

The logic only touches Canvas state, so it belongs on Canvas. I'll add EnterClassic, EnterFree and RelayoutCurrentStyle there, with the None guard the view uses. resizeEvent will call RelayoutCurrentStyle. The view, ApplyPage and the test helpers will call the canvas methods.

Order matters for Free. circularShape and heartShape must be set before EnterFree, because it builds immediately. Grid entry stays in the view, because its Build path doesn't reset photoCount the same way.

Tests should check that entering Classic or Free from Grid and from None gives the right style and item count, and that gridRows and gridCols end up at -1.